The heart result-table tests, and some neighbouring heart test and model sources, do not follow the project's formatting style. Comments are padded with extra spaces, long calls and initialisers are wrapped by hand, and continuation lines are indented inconsistently. Any later run of the formatter over these files will mix layout noise into real edits. I want these sources laid out the way the formatter produces them, with no change in behaviour, so that future diffs hold only meaningful edits and any formatting check stays clean.

In the result-table test, several spots were laid out by hand. Trailing comments on the `QTest::addColumn` calls in `exam1RowsAreTheAnsweredUnknowns_data` are aligned with runs of spaces. The assignment to `practical.Heart_Exam1Results[i + 1]` is wrapped by hand inside the argument list, after `identified.at(i),`. The `table` initialisation in `exam3TablesHaveARowPerHeart` breaks after `=`. The `QTest::newRow` chains in `exam3TablesHaveARowPerHeart_data` use a flat eight-space continuation. The header comparison in `modelTableAgreesWithTheSimulatedHeart` sits on one long line. None of this is wrong, but it is not what the formatter emits, so every touch of these tests risks a churned diff.

The cause is plain: the files were written before, or without, the formatter being applied. The formatter's rules can be read from how it treats these constructs. It breaks before a binary operator or `=` rather than after it. It leaves a single space before a trailing comment. It aligns `<<` continuations under the first `<<` of a stream. It moves overflowing arguments onto the next line instead of keeping a hand-chosen split. I want to run the formatter over these files rather than nudge them by hand. A hand edit would drift again and would not match the tool byte for byte. The same pass also fixes the sibling files. Includes get sorted alphabetically, and `sameDrug`, `tenDrugs`, `heartRows` and `exam3Table` get their wrapping normalised.

The thing I must watch is that only whitespace and line breaks move. The string literals in the expected headers carry meaningful leading and trailing spaces: " Sr. No.", "     Drug", " Epinephrine     ", " Unknown Drug (HR) ". The formatter does not touch the inside of literals, but I should still check that each one survives intact after reflowing. The same goes for the width vectors such as `{0, 18, 18, 18}` and `{0, 155.0 / 15, 185.0 / 15, 235.0 / 15}`, and the integer lists fed to the data-driven tests. Their values and order must not change.

Include reordering is the one change that could, in principle, affect compilation. A header may lean on something an earlier include happened to pull in. Moving `heart_fixture.h` after `heart_drug_set.h`, and shuffling the includes in the window test, should be harmless if each header is self-contained. I still need to confirm that by building, not assume it.

Some reflows look worse than before. In `boxesAreNamedByTheirLabels_data`, each short two-string row gets split across two lines. I accept that and do not fight the tool with per-site suppressions, because a consistent, reproducible layout matters more here than local prettiness.

No new test is needed, since behaviour does not change. The existing data-driven tests must compile and pass exactly as before, with the same row names and expected values. Rerunning the formatter on the touched files should then produce no further edits, and that is the real check that the job is done.